There is no way to see where a frame's time goes across the operator graph, per operator update, draw, clip or scene pass. A profiler is wanted that can be switched on to record per-operator costs. When it is off, it must cost almost nothing, so normal playback is unaffected.

Today RenderOperator::draw is a public virtual, and subclasses such as SceneToRender override it directly. The base version calls update and then draws the colour texture as an alpha-blended full-screen quad. To time every draw, I would have to put a profiler scope into each override, and any new subclass could leave it out. I prefer to make draw a non-virtual wrapper. It opens a profile::Slice of Kind::Draw and then calls a protected virtual, onDraw. The old body moves into onDraw, and overrides like SceneToRender rename theirs to match. SceneOperator::render gets the same split around drawPass, and StateOperator's final override moves to drawPass.

Overrides elsewhere that still name draw and are marked override will no longer compile against a non-virtual draw, which is probably useful. Every RenderOperator subclass still needs checking so each override becomes onDraw. Draws that nest, such as a scene inside a render target, will nest their slices, and the profiler has to handle that. A test should confirm one draw slice per draw call. A benchmark should check that a slice costs only a flag check when the profiler is off.